After the page switches to a different pane, every control it shows comes back enabled, even options the item rules say should be greyed out. The enabled state should always follow the rules, including across pane changes. A click on a check-column box must still reach the page exactly once.

Right now `LayoutControls` calls `EnableWindow(true)` on each control it shows in its case-1 branch. That overwrites whatever the item rules decided, which the added comment places in `Refresh`. `EnablePaneControlsByRules` is a second path to the same answer. It copies `m_Record`'s record and extension into a scratch `CPrintOption`, calls `StoreToRecord` on it, and then enables each control from `IsOptionAvailable(..., GetPrinterModel(), -1)`. Two places computing enablement can disagree, and layout undoes both.

I'll make layout only show or hide controls and leave enablement to `Refresh`. I'll delete `EnablePaneControlsByRules` and its virtual declaration rather than call it after every layout, so there is one source of truth. I still need to check for overrides or callers in subclasses.

The header comment on click forwarding also has to change. It currently says repeated notices are dropped by message time. It should say the pane posts each `UM_OPTIONCHECKCLICKED` on to the page, and that its controls' commands go on without the control handle. That behaviour presumably lives in the pane code, which still needs a look.

Tests should pin two things. First, after a pane switch, a control that the rules disable stays disabled. Second, a single click on a check-column box produces exactly one notice at the page.